The test that checks the packaged manual page renders without warnings depends on a German locale being available on the machine running it. Where that locale is missing, the test can fail for reasons unrelated to the page itself. It should pass on any build host.

Today the test environment removes LC_ALL, sets LANG to C.UTF-8 and sets LC_MESSAGES to de_DE.UTF-8. The comment says this is because the tests read the interface in German. The test then renders the manual page with MANROFFSEQ empty and MANWIDTH 80, and treats anything on the error output as a groff warning. If de_DE.UTF-8 is not generated on the build machine, the tools will probably complain about the locale on stderr, or fall back in ways that differ between hosts. The test then fails even though the page is fine. The manual page is English and does not need German messages, so mixing locales only adds a dependency the test does not need.

I will set LC_ALL to C.UTF-8. That overrides every category in one place, including LANG and LC_MESSAGES inherited from the system environment. C.UTF-8 is widely available and keeps UTF-8 handling, which plain C would not, and the comment goes away with the German setting. I still need to check whether any assertion in this test, or in a helper it uses, expects German text. The test should still show that stderr stays empty and that every argument name appears in the rendered page.